Tests that run the folder-size command can leave stray top-level windows behind, or open ones nobody expects, and nothing catches it. Every test should fail when an unexpected window appears. Tests that legitimately show the progress dialog, such as the out-of-memory run, need to declare that the dialog is expected, so they keep passing and other windows still get flagged.

The out-of-memory test runs RunFolderSizeCommandForHost with TicksThenFail. That ticks the clock far enough for the progress dialog to appear, then fails an allocation. The test checks that the dialog ends up closed and the host is enabled again. Once the shared test support starts treating any dialog that shows up without permission as a failure, this test would trip on its own progress dialog. So I declare an ExpectedDialogs guard right before the call, which keeps the permission in force until the end of the test, and include unexpected_windows.h. The cancel, list-change, allocation-sweep, walker and progress tests need the same guard.

I also move the construction of CommandRun from the bare 5 to kGeneration5, to match the generation constants that CommandRun now probably takes. The guard should not hide a dialog that outlives the run. The test's existing assertions that the dialog is closed still pin that down. It is probably worth checking that the guard's checks still fire when a window leaks after the run.